A token transfer whose send answer is lost, and which then expires without landing, currently leaves nothing in the transaction history. Such a payment should stay in the history as sent but expired. Otherwise the record hides that money might have moved while the transfer was under way.

Today the fake-chain test for a transfer with a lost send answer expects the row count to be unchanged when the chain reports the transaction expired. The user gets the error "send: transaction … expired before it landed; nothing was executed", and the history holds no trace of the attempt. The plan is to record the payment as pending from signing onward, which the SOL command tests already pin down. The database layer gains operations to list pending rows, settle them and delete them. Given that, an expired send should not delete its pending row. It should settle it to the status "expired", so the attempt stays recorded honestly.

Deleting the row would match the "nothing was executed" wording. But it would undo the point of a pending row, so I prefer settling. The test should check one extra row. It should also look that row up by its signature as tx_id and assert its status is "expired". The other branches of this test probably need the same review for how their pending rows end.